Undo can rename the wrong file. On ext4 with 128-byte inodes, nothing records a birth time, and a freed inode number is handed to the next new file. Suppose a renamed file is deleted and a new file appears under the same name with matching size and mtime. Undo then treats the newcomer as the file it renamed and moves it. Undo should recognise that the file is a different one, leave it where it is, and report that the file is no longer in place.

After renaming, the check asks isListed whether the file under the name matches what was recorded. That comparison uses entryStamp, size and modifiedMs. entryStamp is built from the inode number and mixes in the birth time only when one exists. With no btime and a reused inode, a newcomer carrying the same size and restored times passes. So I need something that changes when the file is replaced. name_to_handle_at gives the file system's own handle, which includes the inode generation, so I hash the handle type and bytes with FNV-1a into a quint64. The result never comes back as 0, because 0 means "no handle". Where no handle is available, I fall back to ctime. I request STATX_CTIME in statxAt and keep it in nanoseconds as changedNs. A plain utimensat cannot set ctime, so the newcomer gives itself away.

The rename pass records the handle and the changedNs it saw right after its own rename. tryRename normally renames first and inspects afterwards. When a handle or a ctime is recorded, it has to inspect before renaming. The reason is that the move changes ctime, so an inspect-after check would always see a mismatch. For the same reason settle has to compare against the stat taken just before the move, not against the recorded values. A new confirmListed returns FileReplaced on a mismatch. It skips the extra check where inodesMayChange is true, and it compares ctime only when there is no birth time. The Folder interface and the fake folder used in tests both need entryHandle.

For the test, I want a root-only case on a loop-mounted 128-byte-inode ext4 image. It renames a file, deletes it, writes a new file under the new name with the old times restored, and confirms the inode number was reused. Undo should then fail with the "not in place" message and leave the new file untouched.